Two write-off dialogs, the pending-orders one (TFrmBxPed) and the future-delivery one (TFrmBxEF), each carry their own copy of the row-marking behaviour. That covers toggling a row, "&Marca todos"/"&Desmarcar", and enabling the save button. I want one shared implementation so the two cannot drift apart.

Today both TFrmBxPed and TFrmBxEF keep a QVector<bool> of marks. In BtnFiltrarClick, each dialog resets the marks itself and resets the text and enabled state of BtnTodos. In GridDblClick it flips a mark and enables BtnGravar when a row becomes marked. BtnTodosClick decides from the button's text whether to mark or clear, and bails out on an empty list. BtnGravarClick builds the list of marked lines itself. The logic is the same in both dialogs, and only the line type differs.

I'll move this into a small class, RowMarks, next to kMarkTick. It holds the two buttons plus the marks. It has a templated marked() so it works with both PendingLine and OpenFutureLine. I'm not making it a base dialog class, because only the marking is shared. The header gets a forward declaration and a unique_ptr. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. The object must be created after BtnTodos and BtnGravar exist. isMarked on the dialog goes away, so any callers probably need a look.

Tests should pin down a few things. Reset disables the all-button when there are no rows. Toggling a row on enables save, and toggling it off does not disable save. Toggle-all flips the button text and save state. Toggle-all on an empty list leaves the text at "&Marca todos". marked() keeps the rows in their original order.